The helper that runs a button's OnClick for a mnemonic shortcut sits flush against the left margin inside the anonymous namespace. The rest of the project probably indents namespace contents, so this block breaks the formatting convention. It should be re-indented to match, with no change in behaviour.

Inside namespace ui there is an anonymous namespace holding clickEvent. It returns false unless the event is QEvent::Shortcut and the button is enabled. Otherwise it runs the click through guarded and returns true, so the handler fires right away and not after Qt's delayed animated click. The code is correct. Only its layout is off: the comment, signature and body start at column zero, while the code style probably indents one level per namespace.

I'll shift the whole block, comment included, one level in and leave every token as it is. The condition, the guarded call and the return values stay identical. Rewriting or moving the helper would mix a behaviour change into a formatting fix, so I avoid that. Other anonymous namespaces in the project may have the same problem and are worth a look. No new test is needed, because behaviour does not change. Existing mnemonic-click tests, if there are any, should still pass.